When the economizer refuses the entered liquid temperature (colder than its saturation, or too warm), the calculation step shows the "Out of application limits!" box on its own and hands back an empty message. The run itself therefore can't report why it stopped. The useful-superheat check shows its warning from a separate path and also returns nothing. We want each refusal returned with the run and shown exactly once, as a warning, by the run. A silent run should show nothing but still return the text.

Today the economizer point and the KJ liquid check call the message box themselves and return a RunStatus with an empty message. So the Calculate run's result carries no text, and the caller can't tell what happened. In Calculate, the useful-superheat check calls showMessageIf with MsgKind::Warning when the run isn't silent, then calls r.stop() with no message. Run::stop only knows how to show its message as MsgKind::Error, which is why these warnings went around it.

The fix is to make the refusing steps return their text together with a kind of Warning, for the silent case too. The step then shows nothing. In Calculate, the step-failure path passes st.kind through to stop, and stop gains a kind parameter that defaults to Error so existing callers keep behaving the same. Stop already skips showing when SilentMode is 1 and always stores the message in the result, so silence is handled in one place. The useful-superheat branch becomes a single r.stop(text, Warning). I have to unwrap textBySuffixElseChinese with value_or because it returns an optional. The local RatingState alias becomes unused and goes.

The tests need to pin several things. First, the superheat warning appears once, with kind Warning, and equals r.message. Second, a refused economizer liquid on group 4 stops after CalcPerformance with a message starting "Out of application limits!". It is shown once as a Warning when not silent and not at all when silent. Third, the lower-level tests (EcoPoint, KJCalc, Performance, Group2) now expect the text in st.message, kind Warning, and no capture. OnRangeBorder is still set only when not silent.